This editor source file has drifted from the project's formatting style. The `kKindNames` table has column padding that no longer lines up the entries cleanly. Two tiny helpers, `CopyId` and `Held`, are spread over three lines even though each fits on one line within the column limit. The result is noisy diffs and inconsistent reading. The file should be reformatted to match the formatter's output. Behaviour must not change.

Today the kind-name table pads its strings into columns that don't match what the formatter produces. The first column carries extra spaces after short entries like "%d:何もしない". The spacing after "%d:歩行-位置" and "%d:攻撃-掃射" is wide enough that the third column looks misaligned. `CopyId` wraps a single `std::snprintf` call across three lines. `Held` does the same with a single boolean return. Other one-line helpers nearby, such as `Block` and `Degrees`, are already written on one line, so these two are the odd ones out.

The fix is purely whitespace. I re-pad the table so each column is just wide enough for its longest entry. I collapse `CopyId` and `Held` onto single lines, matching how `Block` and `Degrees` are written. I could hand-tune the table alignment some other way. Matching the formatter exactly is better, though, because otherwise the next automatic format run would churn these lines again.

There are no edge cases in logic. The strings themselves, their order, and the count of eleven entries for `ACTION_KIND_MAX + 1` must stay identical. So must the `PAGE_ID_SIZE` bound and the null-to-empty fallback in `CopyId`, and the `>= 1` checks on both inputs in `Held`. Nothing else needs changing. An existing build plus a formatter check-mode run over the file should confirm it is stable, and any editor tests should pass untouched.